A CARDATA location given as a full path is sometimes refused as a malformed connection string, just because one of its folder names contains "=" or "://". An example is a directory such as "/data/a=b c/CARDATA" that does not exist yet. Such paths are real folders and should open as directories, with the table file created inside. A location that exists and is a plain file should still be refused, with a message that it is not a folder.

Right now placeOf treats an all-blank location as neither a directory nor a database. When stat succeeds, the answer depends only on whether the location is a directory. When the location does not exist yet, any blank at either end, any "=" and any "://" anywhere in the string pushes it toward the connection-string-gone-wrong branch. That heuristic exists so a mistyped libpq string does not quietly become a private folder whose estimates never reach the shared book. It is too broad, though: it looks at the whole string, so a slash-rooted path with "a=b c" or "host=x" as one of its components is caught too.

No connection string begins with "/", so I want a not-yet-existing location that starts with "/" to be a directory, decided right after the stat check. Putting the rule after stat keeps the existing behaviour where a path that exists and is not a directory comes out as Neither. Relative names still get the full heuristic. I also need to update the doc comment on placeOf so it says the heuristic applies only to relative names.

The old test only checked that a file standing where the directory should be is refused with "フォルダ". I'll turn it into a table of cases, each run after ensureDirectory. The two paths containing "a=b c" and "host=x" must open and leave Any.DB inside the folder. The plain file must throw a TableError whose message contains "フォルダではありません". If a case that should open throws, or one that should be refused opens, the expectations should say so.